When loudness is measured with the momentary and short-term windows on, each batch of samples pushes old entries out of those windows' ring buffers. Those reads can miss the cache and slow the measuring loop. The outgoing entries should already be in cache by the time the batch needs them.

In KWeightFilter::MeasureRun I recompute coefficients for any lane whose rate changed. Then I dispatch to a vector path such as MeasureAvx512, passing the momentary and short-term Average::Run objects. While it runs, that path pushes `count` inputs into both windows. Each push reads the ring entry it replaces, at mRing[mIndex] and onward, wrapping at mSize. Those entries were written long ago, since the window is long, so they are probably cold by now. So I plan to add a const method on Run that prefetches exactly the entries the next `count` inputs will evict. I call it for both runs before the dispatch, so the loads overlap with the filtering work. Prefetching inside each vector path would mean duplicating the same code per instruction set. Doing it once in MeasureRun covers every path.

The range wraps. The first span is min(count, mSize - mIndex) from mIndex. The rest, count - first, starts at mRing[0]. I step by 8 doubles, one 64-byte line. I only check `momentary` and then use shortTerm as well, so I should confirm that the two are always passed together. The existing early return already handles count < 1. If count were larger than 2 * mSize - mIndex, the second loop would run past the ring. That is harmless for a prefetch, but I should check whether callers can pass such a count. A test should confirm the energy and window outputs match bit for bit with and without this, across a ring wrap.